Learned edges from a run say only which variables are joined and whether each edge is right against the truth. Nothing gives an edge's sign or strength, or how strongly its test rejected independence. I want each learned edge to carry its partial correlation and p-value, in the library result, the R binding and the exports. I also want a way to get the full partial-correlation matrix for a dataset.

Today the public `edge` struct holds source, target, status, and `separated` (set only for fp edges), so a caller cannot tell a strong positive link from a weak negative one. The learners already compute this evidence. EE inverts the covariance matrix, and IAMB and local keep a blanket member because a partial-correlation test given the rest of the blanket rejects. The simplest fix is to carry that existing value through rather than recompute it afterwards. I'll add two optionals, `partial_correlation` and `p_value`, and leave them empty for fn edges, since those were never learned. When both ends list each other under IAMB or local there are two tests. I'll report the weaker one, the one with the larger p-value, and say so in the header comment.

I'll also declare `partial_correlations(data, options)`, which returns the full row-major, symmetric matrix with a unit diagonal. It inverts the same matrix EE inverts, so its values should match what EE edges carry. Like EE, it needs more cases than variables, so it throws input_error otherwise and not_positive_definite when the inversion fails. `edges_of` must take the evidence rows, and the R wrapper needs NA for empty values. The export tests should pin down round-trip number text, empty cells for fn edges in the CSV, and GraphML data keys.